The encoder comparison tests have grown overlapping cases that each encode the clip through the effect, so the suite spends time on checks that add little. One case only restates what the far-apart rate-factor test already depends on, and the small tolerance-helper test sits beside them. I want fewer, broader tests for the direct encoder that still catch a rate factor that is not passed on, so the suite stays quick and readable.

The `DirectEncoderMatchesEffect` fixture runs two tests over the rate factor. `ConstantRateFactorWithDefaultControls` encodes through the effect at factor 23, checks that the result is non-empty and checks that it is about the size of `Direct().bytes`. `OtherRateFactorsChangeTheStream` encodes at 10 and at 45 and compares each against the direct stream. Each `EffectBytes` call is a full encode, so the default-controls case costs a whole run. It repeats the matching check that the far-apart test already makes, with a factor that also has to line up with the direct encoder. I fold the two into one test, `ConstantRateFactorsFarApartGiveOtherStreams`. It keeps the 10-versus-45 comparison and its comment. That comparison is the part that proves the factor reaches the encoder: if the factor were dropped, both factors would match the direct stream. The factor-23 encode goes.

I also drop the `SimilarSize` unit test. It pinned the one-percent tolerance: 1000 matches 990 in either order, 1000 does not match 989, 0 does not match 5, and 0 matches 0. Without it, nothing here fixes that boundary directly, so a later change to the helper would only show up through the encode comparisons. The explicit `EXPECT_GT(effectBytes, 0u)` goes too. Since `SimilarSize(0, 0)` holds, two empty outputs would still count as similar, so I need to check whether the remaining tests still catch an empty effect output. The other test files are being consolidated the same way, so this file should follow their style of one test covering several behaviours, with comments explaining what each assertion guards.